The automatic update check never finds a newer release: it always answers "no". With internet access and update checks enabled in the options, the program should ask the maker's web server whether a newer version exists, so users learn about updates and can reach the download page.

Right now main wires the dialogs, the launcher, the clock and the URL opener into Services, but nothing there can fetch anything over the network. checkForNewerVersion in the main window simply returns false, so Timer_UpdateTimer always hides LL_Update. I am giving Services an optional HttpGet pointer, and checkForNewerVersion will hand it to VersionCheck::Check_Version, returning false when no client is set. In main I build a TcpHttpGet whose host is Identity::Maker_Host, the same host the home and download links use, and point services.http at it before createWindows runs. It is a stack object next to the launcher, clock and URL opener, so it lives as long as the windows do.

I could have the version check build its own client, but taking it from Services keeps the real network in main. Tests then get a TcpHttpGet in TestApp that does nothing until a test points it at a local server. A test should check that a newer version on such a server shows LL_Update with the download link, and that a missing server keeps it hidden.